The command-line tool has no way to repair ID3v2 text that was written in a legacy code page and now shows as garbled, or to convert such text to a proper encoding. The GUI side is gaining encoding repair, but a user with a folder of tagged MP3s cannot script it. I want a command that takes files, shows what it would fix per file and frame, can be run as a dry run, and can convert to either UTF-16 or GBK. I also want the `v2` command to let me choose which of those two encodings it writes.

Today `CmdV2` accepts `--from-v1`, `--title-from-name`, one valued option per row frame, and `--cover`, then hands everything to `RunID3v2Edit`. Nothing at this level chooses how text frames get encoded when written, and there is no command that finds and fixes mis-encoded text. The batch layer now offers `PlanEncodingFixes`, `RunEncodingFixes`, `WriteModeFromName` and `id3v2text::SetWriteMode`, and the entry point is learning `--legacy-codepage`, so the CLI needs front ends that use them.

For `v2` I add `encoding` to the valued option names and handle it first inside the options loop. `WriteModeFromName` returns an optional. When it is empty I return `Usage` with a message naming the bad value. Otherwise I set the write mode globally and `continue`, so the frame-row lookup never treats "encoding" as a frame id. The usage string gains `[--encoding gbk|utf16]` next to the other flags so the help text matches. Setting process-wide state from a CLI command is acceptable because each invocation runs exactly one command.

`CmdFixEncoding` follows the same pattern. It calls `Split` with `to` as the only valued option and `dry-run` and `keep-mtime` as flags, then validates `--to` in the same way. It builds a `TickedFiles` from `FolderOf` and `FileNameOf` of each path and asks `PlanEncodingFixes` for one plan per file. I index plans alongside `args.files`, so I'm assuming the planner returns exactly one entry per input, in input order. That needs checking against its implementation. For each file I print one of three things: the error, the "nothing to fix" text, or the file name followed by one indented line per fix showing its caption and `FixText`. The separator there is the full-width colon, matching the Chinese-facing captions.

The exit status is the part I have to get right. A per-file read error makes it 1. So does a fix whose `leftBecause` is non-empty, meaning something was deliberately left unchanged, because scripts need to know the run was incomplete. With `--dry-run` I return after the listing. Otherwise I run `RunEncodingFixes` with the same plans, so the apply step does exactly what was printed and does not plan a second time, honouring `--keep-mtime` through `BatchOptions`. I then print the report messages and return 1 if the report didn't handle everything, otherwise the planning status. The alternative, a fix mode inside `v2`, would mix a per-frame editor with a whole-file repair and make the dry-run output awkward, so a separate command is cleaner.

Edge cases to handle: a `--to` given twice, where the last value wins because the loop just sets the mode again; no files at all, which still calls the planner with empty lists and prints nothing; and files that can't be read, which show their error but must not stop the others. `main` must dispatch `fix-encoding` and list it in its usage text, and `cli/commands.h` probably needs the declaration. The `--legacy-codepage` prefix option changes how legacy text is read before either command runs, so fix-encoding's results depend on it.

Tests should check that the `--encoding` and `--to` errors go through `Usage` with the bad value named. They should check that a dry run leaves the file bytes unchanged and lists the expected captions, that a file with nothing to fix prints the "nothing to fix" line and exits 0, and that a fix left unapplied gives exit 1. They should also check that `v2 --encoding gbk` actually writes GBK and that utf16 writes UTF-16 text frames.